When a report is previewed or printed from the viewer, any profile text outside the report's code page (emoji, or kanji such as 𠮷 in the name or address) comes out as "?" with no word to the user. `kovra report` already names such characters. The viewer should do the same: one warning per report, before the engine starts, listing each character once, while the report still runs.

Today the viewer's preview command, reached through `ToolPreViewBtnClick`, writes the report's data file and hands it to the engine. Nothing tells the user that some profile characters could not be encoded. The writer's outcome probably already counts the unmappable characters and collects them in page order, each once. The command line turns that into `msg::CharactersNotPrinted`. So the viewer does not need to scan the profile a second time. It should take the collected characters from the same outcome and show them as a warning before starting the engine. That keeps the list identical to what the report actually replaced and keeps the wording shared with `kovra report`. The warning must not stop the run: the profile is still printed, only with "?" in place of the characters.

The test needs care with setup. `CreateProgramWindows` reads the settings, so the name and address must be set after it. I will give the address "𠮷野町😀" and the name "山田😀". That checks order (the address comes first on the page) and de-duplication (😀 appears in both). The test should pin down exactly one engine call, exactly one message with `Tone::Warning`, and text equal to `msg::CharactersNotPrinted("𠮷😀")`. The test file also needs the message-text and user-settings headers.